Today the tool gives no way to see what a decal library holds before rewriting it: which units, keywords, layers, widths and line styles its outline pieces use, how many decals have them, and which pieces a run would actually touch. After a run, the only record is the optional CSV report, which shows no shapes. Users want a read-only `--survey` mode (with `--format table|csv`) that changes nothing, and an `--html FILE` option that writes a self-contained page drawing each updated decal before and after. That way they can choose OLD values with confidence and check the result visually.

Right now `run` parses the options, builds a plan with `makePlan` and opens the optional CSV report. It then loops over `plan.jobs`, calling `runFile(job, plan, console)` for each, and folds every outcome into `worst`. It ends with the summary and with closing and checking the report stream. Everything goes through the plan, and the plan assumes an update. A survey has no OLD:NEW pair and writes no output, and the CSV report has only rows, so neither request fits into that flow as it is.

The survey comes first because it is a different mode, not a variant of the update. I check the option combination with `surveyUsageError(opt)`, which returns an empty string when the combination is acceptable and otherwise goes to `usageError`. If `opt.survey` is set, I return `runSurvey(opt)` before `makePlan` ever runs. That keeps the planner, the clash checks and the output naming out of the way. The survey pass in the engine follows the update pass's own line rules, so what it calls eligible is exactly what a run may rewrite. The usage text gets a third synopsis line and the `--survey` and `--format` entries.

For the page, I could collect rewrites from the CSV rows afterwards, but those are text and hold no geometry. I would rather let `runFile` take an optional `HtmlReport*`, defaulting to nullptr so other callers stay as they are. The rewrite hook already exists for rows and in-place replacement. Its condition widens to include `html`, and it calls `noteRewrite` for each piece. After each file I call `endInput(job, result)` so the page records the outcome for every INPUT, not only the successful ones. `finish` runs after the loop. I hold the report in a `std::optional<HtmlReport>` declared after the `std::ofstream`, which keeps it on the stack and means it is destroyed before the stream it writes to.

For failures: I open the page with `toPath`, so non-ASCII names work the same way as elsewhere, and with binary and trunc modes. I open it before any job runs, so a path that cannot be opened stops the run at once with `Outcome::WriteError` and no INPUT is changed. A failure when closing does not cancel work already done. It prints a message, raises `worst` to at least WriteError and still lets the report-closing check run.

The clash checks in the plan also have to cover the page. `findClash` takes the html path and treats it like `--report`: it may not name an INPUT or a file the run writes. It may also not be the same file as `--report`, which would otherwise have both streams truncating and writing one file. `Options` gains `survey`, `format` and `html`. The option parser and the survey and page modules still need their own work, and so does the README, including the note that only the first 200 decals are drawn.

Tests should cover the following. `--format` without `--survey`, or with an unknown value, is a usage error. `--survey` writes no files. `--html` equal to `--report` is rejected with "names the file of --report", and `--html` naming an INPUT is rejected. An unopenable page path exits with WriteError before any INPUT is modified. With several INPUTs, the page records an outcome for each, failed files included.